A redis context built with a port outside 0..65535 does not fail. hiredis takes the port modulo 65536, so a wrong port can quietly reach a different server. Opening such a context should raise a clear connection error that names the bad port.

Today context::open hands m_host and m_port straight to redisConnectWithTimeout. The only failure it handles is a null context or a failed connect. An int port such as server.port() + 65536 reaches hiredis, which reduces it modulo 65536 and connects to whatever listens there. That server may well be a live one, so nothing fails and the caller ends up on the wrong server. Negative ports and very large values like 1 << 20 are just as meaningless. I check the range in open itself, before any socket work, and raise it with TVK_THROW. The message reads "Connection error: port N is outside 0..65535", in the same style as the other connection failures. That way callers see one kind of error. Clamping the value or wrapping it myself would hide the mistake, so I reject it.

Building the message needs std::to_string, so the file needs <string>. A test should start a real server and try server.port() + 65536, which would reach that server if the port were wrapped, along with -1 and 1 << 20. For each, it should check that the error is raised from src/redis/redis_context.cpp with that exact text.